The gateway simulator used by the save tests only models a gateway that either works, stays silent, or refuses settings. The save code is now expected to deal with gateways that refuse a restart, restart without answering, answer "done" but keep their old settings, turn DHCP on whatever was asked, report a leased address, answer with stale settings just after restarting, or flood the searcher with answers. Those cases need to be simulated so the tests can check how saving reports and judges each of them.

Today a simulated Device can be silent, ignore searches for a while after a restart (quietAfterReboot), or refuse a set with "Couldn't modify network settings". Every other set succeeds: the IP, mask and router are taken from the payload, the DHCP flag follows the mode byte, and a restart bumps reboots and answers success. A search answer always reports the current settings. That rules out testing a refused restart, a restart with no answer that has to be judged by polls, a unit that claims success but changes nothing, and a unit that briefly reports pre-save settings.

I'll add per-device knobs for each of these: refuseReboot, rebootUnanswered, ignoreSettings, dhcpAlwaysOn, leaseIp and staleAfterReboot. Stale answers need the settings as they were, so the first set that is not a restart stores ipBefore, maskBefore, routerBefore and dhcpBefore once, marked by hasBefore. staleLeft counts down on each search, the same way quietLeft does. A stale answer is only sent when hasBefore is set, because a device that only restarted has nothing older to report. leaseIp replaces the IP only when DHCP is on and the answer is not stale, since with DHCP on only the choice counts. I could have driven these from a single behaviour enum. Independent flags fit the existing style better, and the tests set them through small lambdas.

The flood is on the Simulator itself, not on any one device. When floodMs is above 0, the broadcast search with number floodAfter + 1 (counting from 1) is answered with made-up gateways cycling through 4096 MACs for floodMs. The process blocks while it sends, like a flooding host would. Queued real answers go out first. floodSent and floodTookMs record how much was sent and how long it took, and a flooded signal marks the end; mSearches counts the broadcast searches. Tests should pin down the request order (3, 7, 5, with or without the poll 1 after it), the quoted failure texts, and that nothing is updated on failure.